With several instances sharing one Postgres ledger, a period that one instance claims and then finds short of its data stays held by that instance. No other instance can take it once the data arrives. Ledger values such as the clock guard's last tick or a confirmation are also shared between instances, so instances overwrite each other's state. Waiting periods should be open to any instance to claim again, and each instance should keep its own values.

Today TPgLedger's ClaimPeriod takes a row and leaves it in state 'running' with ClaimedBy set to this instance. That keeps other instances away. When the work thread then finds the data short and records the period as waiting, the call goes straight to the base TLedgerSqlStore::MarkWaiting. As far as I can tell, nothing there undoes this instance's claim, so the row probably stays 'running' under our name and nobody reclaims it. I'll override MarkWaiting so it first flips our own running row to 'waiting', guarded by GroupId, PeriodStart, State = 'running' and ClaimedBy = FOptions.Instance, all inside WithWriter. If that fails I return the error; otherwise I defer to the base for the rest of the recording. The ClaimedBy guard means I never touch a row another instance holds. Because I override one overload, I add a using-declaration so the base's other MarkWaiting overloads stay visible. In the work thread, the claim has to happen before the output name is built and the file progress is posted. Otherwise a period we then skip would still have shown file progress.

For values I prefix the name with the instance name and a slash in ReadValue and WriteValue. That namespaces them per instance in the shared table, and I keep the base storage as it is. Tests should check that a waiting row is claimable by a second instance, that another instance's running row is untouched, and that two instances' values don't collide.